Running a sequence with qmctl that loops forever without ever waiting (for example a REPEAT FOREVER that only sends) cannot be stopped with Ctrl+C or SIGTERM. It should stop cleanly and exit with status 0, the same as a sequence that waits.

In run_sequence the loop works out a timeout from the runner's next due time. When lines remain and nothing is pending, the timeout is 0 and the code does `continue` right away. The interrupt handle is only put into the list of handles to wait on further down, so a sequence with no WAIT never reaches the point where a stop is seen. The fix is to check `interrupt->interrupted()` on the zero-timeout path as well. If it is set, I call `runner.runner_stop()` and break, which matches how a stop is handled elsewhere. I prefer this over polling the handles with a zero timeout every slice, which would cost a system call between slices. The check is only valid when `interrupt` is non-null, so it must be guarded.

A process test should pin this down. qmsim serial supplies a device, and a loop file prints a REM line and then repeats a SEND forever. The test waits for "going", sends SIGTERM and expects exit status 0. It needs a bounded wait so a hang shows up as a failure and not a stuck test. For that I add `Process::terminate_within(timeout_ms)`: it sends SIGTERM and drains stdout until EOF. If the program is still running at the deadline, it kills it and returns -2.